Writing one setting is only done inside the backup code today. It updates the row and inserts one when the settings table (Systemdaten) has none. Other places, such as the settings dialog, need the same behaviour for any key, and they must not wipe out values when the table is older or has been repaired. SQL error boxes also need to work better. They should be able to put a sentence of context before the driver's text. Under a wait, a damaged database should be reported once, not once per statement, just as another program's lock already is.

The header declares showSqlError(error, parent) only. Its implementation shows the box once per LockWait for lock errors, through firstLockBox, and always shows just sqlErrorText. The backup code has its own writeBackupDate, which runs an UPDATE on Systemdaten by a fixed name and falls back to an INSERT when no row was affected. I am turning that into a general storeSetting(db, name, value, error) that takes the connection and binds the name. The backup code then just calls it for "BackupDate". I let error be null, so callers that don't need the reason can skip it. I keep the explicit connection instead of using the default one, because backup and restore work on their own connections.

showSqlError gets a lead argument with an empty default, so existing callers don't change. The box text becomes lead followed by sqlErrorText. Damage errors go through the same once-per-wait gate as lock errors. For that, the backup file's private isDamage moves out as a shared isDamageError, and firstLockBox becomes claimBox. The header needs a forward declaration of QSqlDatabase. Tests should cover four things: a missing key gets inserted, an existing key gets updated rather than duplicated, a failed statement fills error, and a second damage error inside one wait shows no box.